The keystroke-to-CP949 tests are harder to read than they need to be. The exhaustive syllable check keeps its own mismatch counter and reports only the first few failures. Two tests repeat the call-and-truncate steps for converting a whole message. Several comments list, case by case, what the code under test and the examples already show. I want these tests shorter and uniform with the rest of the suite: stop at the first wrong syllable and name its code point, and keep comments short, saying only what the code cannot.

EverySyllableMatchesIconv walks all 19 × 21 × 28 combinations of lead, vowel and tail. For each one it asks iconv for the expected CP949 bytes and compares them with what syllable writes into a three-byte buffer. Right now a mismatch increments a counter and raises ADD_FAILURE only while the counter is under ten, and a final EXPECT_EQ checks that the counter is zero. That is a lot of machinery for a table lookup. The loop already uses ASSERT_TRUE on the iconv result and ASSERT_EQ on the byte count, so a plain ASSERT_EQ on the three bytes, with the U+ code point in the message, fits with what is there. A wrong table will probably be wrong in many places at once, so the first failure is enough to find it. Stopping early also avoids the flood the counter was there to cap, so the counter and the closing check go away. The libhangul cross-check has the same counter shape, and I am changing it in the same way so both exhaustive or random sweeps read alike.

Two tests build a message, call convert_keystrokes with a cast size, and then use the returned count, either by truncating with substr or by comparing it against strlen. The file probably already has a helper, converted, that does exactly this: it takes the message and gives back its converted prefix. KeystrokeRoundTrip can then compare converted(message) against expected directly. MalformedRunsNeverGrowTheMessage can compare the size of converted(run_of(keys) + "Z") against std::strlen(keys). Both sides are now unsigned sizes, so the static_cast to int goes away. strlen is still used here, so the include for it stays. The assertion is unchanged: the text a malformed run gives is never longer than its keys.

A helper is better than restating the call because the truncation rule lives in one place. The alternative is to keep the raw calls so the count is visible. But the count is only ever used to cut the string, and the substr form in the round trip hides the comparison behind casts. The risk is that the helper would mask a negative count. I need to check that converted handles that the same way the old code did before I lean on it here.

The comments are the other half. The file header lists the tests' contents, and the RunExamples and RunsInAMessage comments enumerate cases that the test bodies state for themselves. I am keeping only what the code cannot say. For messages, that is the fact that a run whose SI sits in the last byte is dropped because that byte is the check byte's place and is never read. The open-run-at-the-end rule stays too. The notes on bytes passing in order, empty runs, stray SIs and the 100-keystroke capacity are visible in the test's own strings and checks.

Edge cases are unaffected, because none of the expectations change. The round trip still appends ETX and a check byte and expects the ETX to survive. The syllable test still expects two bytes plus a terminator and still overwrites the 'x' fill.

What the tests pin down stays the same. Every syllable must match iconv byte for byte. Random texts must round-trip exactly. Malformed runs must never grow the message. I should run the suite once to confirm that the tightened assertions still pass and that the helper returns what the old inline code compared.